When the app starts after a move of the primary vault was interrupted, it takes the vault at the move's destination without checking that folder. It should only do that when the vault could legitimately live there: on the start-up volume, not in a temporary or in-memory place, owned by the user, and reached without links. Creating a new primary vault should refuse folders by the same rules and in the same words, and should not replace an existing vault. The destination of an unsettled move should also be reported when the vault is missing. A move's rename must be made durable on disk or put back.

Today, when settlePendingMove finds that an interrupted move left the vault at the destination, it logs this and returns the destination with no further check. The rules for where the primary vault may live sit in the shell's VaultMoveTarget. They cover the start-up volume, volatile places, and inside this vault or another one. The new-vault chooser in the tutorial only asks shouldEnableURL. So the three paths judge places differently, and a leftover destination is trusted blindly. The fix is to move the rules into an engine-level VaultPlace and have VaultMoveTarget alias its Refusal.

I'll add isSettlingPlace. It opens the recorded parent through VaultPlace::openRecorded, so a link on the way fails. It then applies the refusal rules, using shouldEnableURL for the start-up volume. Next it stats the last component beneath that fd and requires a directory on the same device. Finally it opens the component with O_DIRECTORY and requires that it is owned by geteuid and matches the entry it stat'ed. vaultPlaceRules() exposes the same rules so the tutorial's refusalForNewVault can reuse them, and it also refuses when VaultFolder::holdsVault is true. missingDefaultVaultPlaces adds the unsettled destination next to the recorded path, so the lost-vault prompt can name both. For durability, a flushFolder service hook defaults to fsync through ContainedFolder::flush. undoMove renames the vault back when the flush fails.

Tests should pin down these cases. A destination reached through a symlink is refused, and so is one that is itself a symlink or owned by someone else. A destination on tmpfs, or not on the start-up volume, is refused. A good one is taken. missingDefaultVaultPlaces lists both places, and a failing flushFolder hook leaves the vault at its source.